In unattended test runs, the prompt log written to the file named by POINTKEEPER_PROMPT_LOG records prompts but gives no sign that the login dialog appeared. A test therefore cannot tell whether a run reached the login step. The run should note in that same log when the login dialog is shown.

Under POINTKEEPER_UNATTENDED, main creates a PromptRecorder, points it at the file named by POINTKEEPER_PROMPT_LOG, and then calls app.InitInstance(). Nothing writes to that log when the login dialog appears, so a test has no marker for having got that far. I could teach the dialog or PromptRecorder to log this. Instead I'm adding a small QObject event filter, installed on qApp, that watches for QEvent::Show on any object named "loginDlg" and appends a line, "shown\tloginDlg", to the same file. That keeps the test-only hook inside the unattended block, and the dialog and the rest of the program stay untouched.

Edge cases matter here. The filter must return false so it never swallows events. It does nothing when the path is empty. It opens the file in append mode so it adds to the recorder's entries rather than truncating them. I still need to check that the dialog's objectName really is "loginDlg". A test should confirm the line appears once per show of the dialog and never when the dialog isn't reached.